The platform layer is gaining two refusals: a read that would wait for data that may never come, and another user's file planted in a shared sticky folder. The Greek message table has no text for them, so Greek users would get a bare code or nothing readable. Each needs a clear Greek reason, matching the English table.

The Greek table kReasons maps each error code to a sentence. Today it covers the program's own codes platform::kReservedName and platform::kNotRegularFile, then errno values such as ENOENT, EACCES and EPERM. The platform header is adding kWouldWait for files like /proc/kmsg, whose read could block forever, and kOthersFile for a file or FIFO of another user in a sticky, world-writable folder. The English table gets entries for both, placed right after kNotRegularFile under a short comment. I am mirroring that here so the two tables stay in step and the lookup finds a reason in either language.

The wording has to carry the same meaning as the English: the read would wait for data that may never arrive, and the file belongs to another user in a shared folder, with "sticky, writable by all" kept in parentheses. I keep the order and the comment the same as the English. A test should check that every program-owned code has a non-empty reason in each language table. The hostile-file tests probably reach these messages through kOthersFile and kWouldWait.